Loading a text file sometimes produces a spurious empty line. When a CR LF pair has NUL bytes between the CR and the LF, or when the file is read in pieces and a CR ends one piece while the LF starts the next, the pair counts as two breaks instead of one. Both cases should give a single break, as CR LF does anywhere else, so that line counts match the file regardless of stray NULs or where the pieces happen to fall.

The splitting helper, SplitLines, takes the whole text in one call and walks it line by line. It scans eight bytes at a time, ends a line at CR or LF, and drops NUL with std::remove only when the scan reaches it. At a CR it has to decide on the spot whether an LF follows. With "a\r\0\0\nb" the byte after the CR is still a NUL at that moment, so the CR closes "a", the NULs are dropped later, and the LF closes an empty line. Text that arrives in pieces has the same gap: a CR at the end of one piece cannot see the LF at the start of the next.

I am turning the helper into a LineSplitter class. The scan position, line start, the or'ed `seen_` bytes and an `afterCr_` flag become members that persist between calls. Feed takes what has been added since the last call, while it is still in the cache, and a Finish call ends the text. After a CR, Feed first drops any NUL bytes, and then returns if it has reached the end of the bytes so far, because an LF may still come. Only then does it look for the LF. Finish has to close a pending CR or a last line without adding an empty line at the end, and the loading code probably needs a look so that it feeds each decoded piece and then calls Finish.

The tests should cover CR, NUL, NUL, LF within one piece. They should also cover CR LF, CR NUL LF and LF CR falling across a piece boundary. LF CR must still give three lines, and a trailing "b\r\0" must add no empty line.